The device store never hands back a device's wireless link: bridge_work_mode, bridge_mac, bridge_channel and bridge_ssid. Those columns are written for every device, but reading a device back leaves them out. So nothing that reads the store, whether the CLI, the GUI or tests against the simulator, can tell which station hangs off which access point, or spot a station whose link carries a stale channel or SSID. I want a way to list every stored device with its link fields filled in. It must not change what the existing per-device reads return or what they cost.

Today every AP column is described by a Column entry in kApColumns, and the readBack flag decides which of them ApReadColumns() names and ReadApRow() decodes. The columns with readBack false fall into two groups. IpNumber and Display are derived at write time and have no field to go back into. The other readBack-false columns are the link: bridge_work_mode, bridge_mac, bridge_channel and bridge_ssid. They have real fields in ap_info_stu but are simply never selected. That gap is why a topology view has nothing to draw.

The tempting fix is to flip readBack on for the bridge columns. I don't want that. Every existing query built from ApReadColumns() would grow, and every caller of ReadApRow() would suddenly get link data, which changes what they see and costs extra work on hot paths like paging and searching. A separate, opt-in list is better. It holds exactly the non-readBack columns that are not IpNumber or Display, and I put that test in one predicate, IsLinkColumn, so the column list and the reader cannot drift apart. From it I build ApLinkColumns(), a cached comma-joined list in kApColumns order, the same way ApReadColumns() already works.

The decoding switch inside ReadApRow() is keyed on Column::kind, and it already handles U8, U32, Mac6 and Text, which covers the link fields. I pull it out into a per-column ReadColumn(stmt, col, c, base) so both passes share one implementation. ReadApRow() keeps its old behaviour: it walks kApColumns and advances col only for readBack entries. The new ReadApLinkColumns(stmt, first, info) does the same for link columns, starting at a given index. One detail comes up during the extraction. The MacText case used info.mac directly, and once the switch no longer has the record, it has to write through base + offset. It still uses sizeof(ap_info_stu::mac) for the bound, so the truncation stays exactly as it is now. IpNumber and Display stay no-ops in the shared switch.

The link columns get appended after the readBack columns in one select, so the reader needs to know where they start. ApReadColumnCount() gives that as a count_if over readBack, cached once. That count must match the column order ApReadColumns() emits, and it does, because both walk kApColumns with the same condition. The same holds for ApLinkColumns() against ReadApLinkColumns(): both iterate in the same order with IsLinkColumn.

Elsewhere, the store gains a prepared linkList statement: the read columns, then ApLinkColumns(), over all of ap_info ordered by ID. It is also added to the validity check. GetApLinkList() zeroes each record and applies both readers, and it only appends to the output if the step loop did not fail. The CLI backend grows a LinkedDevices() method whose default falls back to StoredDevices(), and the engine backend overrides it. The simulator gets a cells topology and link_to/bridge_* keys so stale channels, stale SSIDs and dangling links can actually be produced.

A test should store devices from the cells topology and check four things. First, GetApLinkList returns bridge_mac, bridge_channel and bridge_ssid equal to what was written, including the station with the stale channel. Second, the leading fields match what ReadApRow alone yields. Third, a router without a link comes back with zeroed link fields. Fourth, ApReadColumnCount equals the number of names in ApReadColumns, and the link list names exactly the four bridge columns.